The run-stop tests assume deletes happen one at a time on the run's thread. Now that a plain delete can run on several workers (set through PURGELL_DELETE_WORKERS), a stop may land after workers have already removed more entries than the one that asked to stop. The tests need to accept that while still checking that every line matches the disk, no file appears twice, and the next run is unaffected.

Today the stop test requires the line count to equal stopAfter exactly, and the next-run test hard-codes that the second run deletes 17 files. Both numbers depend on the walk deleting on one thread. With deletes on workers, the entries in hand when the stop comes are the ones the workers acted on before the stop reached them. Each of those still gets its line, so the first run can legitimately end with more lines than the stop point. A preview deletes nothing, so it probably still ends exactly where asked.

I keep the exact check when the case is a preview or DeleteWorkers() returns 1. Otherwise I only require the count to be at least stopAfter, and the existing checks still cover the truth of each line and that no file is reported twice. For the next run, I check that the first run wrote exactly 3 lines only when there is a single worker. The second run's count becomes 20 minus the first run's, so together the two runs still cover every file. The test needs FolderPool.h for DeleteWorkers(), and the header comment should say what a stop means when deletes run on workers.